Encoding 24-bit BGR frames to full-range YUV 4:2:0 is much slower than it should be. The cost is in the pixel-format conversion step: for full-range output, swscale takes a generic path that costs several times what a plain conversion loop would. Recording or exporting video in that configuration should get faster. The encoded output must not change in any visible way: luma and chroma should stay within one step of what swscale produces today. Other source formats, other output formats, limited-range output and very short frames must keep behaving exactly as they do now.

Right now FramePipeline::create always builds an SwsContext through makeConverter from the source format, which is BGR24 or BGR0 depending on bitCount, to the encoder's pixel format. It passes the full-range flag taken from the encoder's color_range. encodeFrame then calls sws_scale on a bottom-up view of the sample: it points at the last row and uses a negative stride. For BGR24 to YUV420P with AVCOL_RANGE_JPEG, swscale does not use a fast path. It falls back to the generic route, and that is where the time goes.

I will use a dedicated converter, bgr24ToYuv420pFull in video/yuvconvert.h, but only for that exact combination: BGR24 source, YUV420P output, full range. Everything else keeps swscale. I don't want to write my own code for BGR0, limited range or other output formats; those paths are either fine already or not worth the risk. The Codec struct keeps its sws member, but it is left null when our converter runs. encodeFrame checks whether sws is set and otherwise calls the new function. It passes the same flipped source pointer and negative stride, along with m_sampleWidth and m_sampleHeight, so the converter has to accept a negative stride. The error check in create has to change to match: a null sws counts as a failure only when we actually need swscale.

The edge case is frame height. swscale filters chroma differently near the top and bottom edges, and on short frames those edge rows make up most of the picture. So the new converter only agrees with swscale, within one step, from a certain number of rows on. I will add a constant, kOwnConverterMinRows = 8, and frames shorter than that stay on swscale, so the output for them does not change at all. Odd widths and heights still need the usual rounded-up chroma plane size, (w+1)/2 by (h+1)/2.

A test should build the same swscale setup (full range in and out, bilinear) as a reference and compare every plane against it. It should cover noise images and a range of sizes, including odd ones and heights of exactly 8 rows and more, and assert a maximum difference of 1. The test should give swscale padded output rows, because its vector loops can write past the end of a row, and then copy the planes back into tight buffers before comparing.